Each time private folders are prepared, Mirvel's own data and configuration folders are forced back to a fixed mode. If a user has made one of them read-only, Mirvel silently makes it writable again. Only other users' and the group's access should be taken away; the user's own choice must be kept.

Today `Folders::preparePrivateFolders` creates the `Mirvel` folder under the data location and the `mirvel` folder under the configuration location with `makePrivatePath`. It then calls `::chmod` on each with `privateFolderMode`. The owner bits are overwritten every run, so a `0555` folder comes back with whatever owner rights that constant grants. I could keep the fixed mode and only add bits, but that still decides the owner's rights for them. Instead I'll stat the folder and act only when group or other bits (`077`) are set. In that case I'll chmod to `st_mode & 07700`, which keeps the owner bits and the special bits. If `stat` fails, or nothing needs to be removed, I'll leave the folder alone and not call chmod at all.

The existing mode checks for freshly made folders should still pass. That is worth confirming against the cases table in the test. A new test step should set `.config/mirvel` to `0555` and run `preparePrivateFolders` again with the same home-based folders. It should then expect `0500`: the user's read and execute bits stay, and write access is not restored.